The zip extractor's tests leave several real-world situations unchecked. If the process starts with standard input closed, the archive is opened on descriptor 0. Nothing confirms that extraction still works then, or that the descriptor is closed afterwards. A file that reads shorter than its reported size, as sysfs files do, should fail with a clear error rather than be treated as complete. An archive directory entry that collides with a file written earlier should report that the directory could not be created. All three cases need coverage, and the extractor must meet them.

Today the main extraction test builds a list of entries inline and then lists the expected name, content and mode a second time as a separate tuple list. That doubles the upkeep whenever I add an entry. I want the entries to live in one vector that both builds the archive and drives the checks. I put the stale `Entry{"f", "old"}` first so the loop can start at index 1, skip it, and still check the final `f` with "new". The modes follow from the order: index 2 is the suid entry and expects 04755, indices 1 and 3 (tool and open) expect 0755, and everything else expects 0644. That includes "dos", whose host is 0, so its attribute bits must not be honoured.

The new situation is a process started without standard input. I save descriptor 0 with `dup`, close it, and run the extraction, so the archive open should land on descriptor 0. After that, `close(0)` must fail, which shows the extractor closed the archive descriptor itself. Then I restore stdin with `dup2`. If the extractor treats a descriptor of 0 as "not open", through a check like `fd > 0`, it would either refuse the archive or leak it. The extractor side needs a look for exactly that, and a fix if it is there. The umask check stays where it is, before the descriptor check.

For short reads, `/sys/devices/system/cpu/online` is a convenient real file: stat reports a size larger than what a read returns. I expect "archive: unexpected end of file". That means the reader must notice that fewer bytes came back than it asked for, and must not trust the size from stat. I call `archive::extract_zip` directly here rather than going through the scratch helper, because the helper writes the bytes into its own zip path. To make this easy I move `err` out of the loop over the hostile cases so it can be reused. Every case sets it on failure anyway.

The failing-third-member test gets another section, "directory over a file". The bad entry is named `first/`, but `first` already exists as a regular file from the first member. The expected message is "could not create directory: " followed by that path. The earlier members must still be intact afterwards, with no temporary file left. If directory creation currently ignores an existing non-directory, or reports some other error, the extractor probably needs adjusting.

I also tidy the `patched` helper. Every overwrite already replaced exactly as many bytes as it inserted, so the length argument can come from the replacement string itself. The one exception was the zip64 locator, inserted with a length of zero just before the end record. I build that case instead as the locator signature plus sixteen zero bytes, placed in front of an empty archive. That still leaves a zip64 locator directly before the end-of-central-directory record, and it still expects "zip64 archives are not supported".

In short, the tests should pin down three things. Extraction succeeds on descriptor 0 and leaves it closed. A file that comes up short is reported as an unexpected end of file. A directory entry over an existing file fails with the directory-creation message and keeps the earlier members. All the existing content, mode and hostile-archive expectations stay as they are.